The settings window can be shrunk until its layout breaks: the sidebar, the title bar's caption and buttons, and the tabs' rows all get squeezed. It also opens with a light grey flash before its dark page paints. It should keep a sensible minimum size and show the page's dark colour from its first frame.

Today the WindowSpec overload of create_or_focus_window copies the title, url, size and decorations into a shell::WindowConfig and passes that on. Nothing in it limits how small the window can go, and nothing says what colour the window shows before its page paints. So open_settings_window gets a resizable window with no floor and the toolkit's light grey until the load commits. The shell's config is gaining a minimum inner size and a CSS background colour. I will give the spec optional counterparts and carry them over only when they are set, so other pages keep leaving these to the shell.

I copy the minimum only when both width and height are present. The shell treats zero in either dimension as no minimum, so a half-set pair would do nothing anyway. For settings I pass the new constants, 720 by 520 and "#0a0a0f", the dark theme's background. A user who chose the light theme will still see a dark frame first, which I accept. The updates window sets the same colour in its own config, and its test checks it, since it compares against the shell defaults.